Dropping or opening a large folder with tens of thousands of tracks makes the playlist slow, and holds the whole list twice: once in the core and once as a copy in the window's list widget. Opening from outside should read folders without freezing the window. The first file should start playing while the rest are still being read, and entries should be added as they are found. The final list should be in name order with subfolders after files. Removing, selecting, right-click and tooltips must keep working.

Today Form1 builds List1 as a QListWidget. SetEntries clears it and calls addItems, so every entry becomes its own QListWidgetItem copied from the core's list. RemoveEntry takes the item out and deletes it. The right-click filter uses itemAt and setCurrentItem, and the tooltip filter uses itemAt and item->text(). With tens of thousands of entries, the per-item objects and the duplicated strings cost memory and time. There is also no way to add entries to the end without copying each into a new item. A folder read on another thread needs exactly that, because it hands batches to the UI thread.

I'm replacing the widget with an EntryList, a QListView over a model that shows the caller's QStringList directly instead of copying it. The PlayerView contract now says so: the caller keeps the list passed to SetEntries, and each change is followed by AppendEntries, RemoveEntry or SetEntries again. Form1 then only notifies the model. SetEntries maps to setEntries, AppendEntries to addedEntries with the count, and RemoveEntry to removedEntry. Subclassing QListWidget or sorting inside the view would keep the copies, so I drop setSortingEnabled. Ordering belongs to the reader, and the model shows the list as given. setUniformItemSizes stays. The filters switch to rowAt and setCurrentRow, and to text(row), checking row > -1 just as the null-item checks did before. SelectEntry and SelectedEntry probably still work through currentRow, but that needs a look.

The header, the FakeView in the core tests and the player tests all have to follow. The tests locate rows through visualRect on model()->index. The drop test should wait until Opening() ends, then pin the name order (2, 10, cd 9, cd 10), that hidden folders and non-audio files are skipped, that count() and text(4) match, and that entry 0 plays.